When a join targets an address that the network explicitly refuses, for example with a router's ICMP "host unreachable" or "network unreachable" or a rejecting route, the dialer does not stop right away. It keeps waiting while the kernel retries. During that wait the game burns CPU polling the socket, and the join status gives no useful reason. The try should end at once when the network says no. The status should then give the reason in a few plain words, such as "host unreachable", "network unreachable", "blocked by a firewall" or "connection refused". The game should stay idle while an attempt is waiting.

Today each attempt in Dialer::attempt is a QTcpSocket. It calls connectToHost and watches connected and errorOccurred. attemptFailed copies socket->error() and socket->errorString() into m_lastError and m_lastErrorText. won hands the socket over after reparenting it. All of this works when the peer refuses, because the connect fails outright. It goes wrong when a router answers with an ICMP unreachable and the kernel treats that as a soft error. In that case the socket polls as failed, while connect() still reports that the connection is under way. QTcpSocket never reads SO_ERROR while it is connecting, so it asks again and again until the kernel gives up. That can be a second or more for IPv6, and it keeps half a core busy for that whole time. The user eventually sees some generic failure.

Tuning QTcpSocket cannot fix this, because the problem is in how it reacts to the socket being ready. I'll do the connect myself instead. For each attempt I'll create a non-blocking socket with SOCK_NONBLOCK and SOCK_CLOEXEC and call ::connect. On EINPROGRESS I'll watch it with a QSocketNotifier for Write. When the notifier fires I'll read SO_ERROR. If the error is nonzero, the attempt fails right there. If it is zero, I'll check getpeername so that a socket that closed without reporting an error still fails, with ECONNABORTED. Only a connected descriptor goes into a QTcpSocket, through setSocketDescriptor with ConnectedState. I'll set NoProxy on that socket, because the other copy of the game is reached directly. If setSocketDescriptor fails, I'll close the fd, put the attempt back in the list and fail it, so the dial moves on.

To hear about ICMP errors right away, I'll turn on IP_RECVERR, and IPV6_RECVERR as well when SO_DOMAIN says AF_INET6, since a v6 socket may carry mapped v4 traffic. I'll turn them off again once the attempt has won. A live game must not end on a transient error from a flaky network. The errno then needs two mappings. One goes to a QAbstractSocket::SocketError so the failed signal's contract holds. The other is a short lowercase reason: refused, host or network unreachable, EACCES or EPERM as "blocked by a firewall", timed out, and strerror in lowercase for everything else.

The sockaddr needs care. I'll build sockaddr_in or sockaddr_in6 from the QHostAddress. A v6 scope id may be numeric or an interface name resolved with if_nametoindex. A scope that names no interface makes the attempt fail with EINVAL and no socket is created. A failure from ::socket itself fails the attempt with its errno. A connect that succeeds immediately goes straight to won. I have to keep the existing re-entrancy guard: attempting is emitted before the connect, and whoever hears it may abort the dial. The notifier is therefore created up front but disabled, and m_attempts is checked afterwards. drop disables the notifier, calls deleteLater on it rather than deleting it, because drop can run inside the notifier's own activated signal, closes the fd and deletes the Attempt. attemptAnswered ignores an attempt that is no longer in m_attempts.

In the header, the Attempt struct replaces QTcpSocket* in m_attempts, with new signatures for attemptFailed, won, drop and attemptAnswered. I'll add attemptsUnderWay() so tests can see pending attempts, and a logging category so each attempt can be traced without noise by default.

The tests should pin down that each ICMP variant the router in netns.sh sends, both v4 and v6, ends the join quickly with the exact status text. They should check that the process's CPU time during such a join stays under a small bound. The existing unreachable-route case should now show "Cannot join 10.80.0.2:2539 (network unreachable)" instead of going back to idle.